When a flight plan or procedure file cannot be loaded, or loads with faults, the loader reports it as finished dialog text: an upper-case caption, a sentence with the path glued in, and an icon. Other code then has to compare caption strings to find, say, the names that were not found, and a single odd string gets its own bare box. I want each fault reported as what went wrong, in which file, with what detail, and whether the load was refused. Wording and icons can then be decided in one place and checked by tests without matching text.

Today `readLoadedProcedure` does its reporting through a `refuse` lambda that pushes a caption, a text and `MessageIcon::Stop` into `result.messages`. For flight plans it also post-processes whatever `readAnyFlightPlan` returned. When the plan has no waypoints, it scans for the caption "POINTS NOT FOUND:" and folds that text into a "NO WAYPOINTS IN FLIGHT PLAN:" box. Otherwise it prefixes the path onto points-not-found text. It gives every caption-less message a "FLIGHT PLAN:" caption and the path, except the one whose text is exactly "[flightplan] header not found". It sets Warning or Stop depending on whether the plan was read. All of this is decided by matching display strings, so any change to the wording elsewhere silently breaks it.

The readers underneath are moving to structured problems that carry a reason, a file, a line number, a detail and a count. Examples are `ProcedureBadHeading` with the fix name, `NavDataLinesNotUsed` with a count and first cause, and `PlanPointsNotFound` with the missing names and an empty file. So this function should stop composing text. `refuse` takes a problem, marks it refused, and returns. The empty-waypoint case builds a `PlanNoWaypoints` problem on the path and copies the detail from any `PlanPointsNotFound`, found by reason rather than caption. Every problem from the plan reader gets the path as its file and `refused = !plan`, which replaces the icon choice. An unreadable file goes through `file.notRead(...)` with the plan limit. An empty leg list becomes `ProcedureNoLegs`.

I could keep the message structure and just add a reason field beside it. But then the caption matching and the special header case would stay alive, and text would still be built in two places. Carrying only facts here and rendering elsewhere is cleaner.

One behaviour shifts. The header-not-found problem no longer escapes the path stamping, and every plan problem now gets the file, not only the caption-less ones. Whatever renders problems has to decide whether that case still shows bare, so it needs a look. For points not found, `finishPlan` pushes that problem and still sets the value, so it arrives with a plan and ends up not refused. That matches the old Warning. The display layer and every consumer of `result.messages` need to move to `problems`.

Tests should pin down several things. A plan whose points all fail to resolve yields one refused `PlanNoWaypoints` carrying the path and the missing names. A partially resolved plan yields a non-refused `PlanPointsNotFound` with the path filled in. A malformed plan's problems are refused and carry the path. A procedure file with no legs gives a refused `ProcedureNoLegs`. An unopenable file is refused with the not-read reason.